Drawing a resized copy of a bitmap always weighs the source's alpha, even when every pixel is fully opaque. Scaled copies should know whether they are opaque, so a plain copy-mode draw can skip the per-pixel alpha work. The pixels on screen must stay exactly the same as before. A bitmap with even one part-transparent pixel must still count as not opaque after scaling.

Today DrawBitmap passes the IChannelBlend's opacity and blend word straight through to the blit, so an opaque image gets the same alpha-weighted path as any other. I am changing it to clear LICE_BLIT_USE_ALPHA when the bitmap's mOpaque is set and the blend mode is copy. It shares a clipped blit with DrawKitBitmap. For that to help with resized images, the copy returned by ScaleBitmap has to carry mOpaque correctly. That code probably needs a look to confirm it checks the resampled pixels rather than copying the flag blindly. The opaque scaled copy must report true. A 4×4 image with one pixel at alpha 0 must still report false after scaling to 8×8, since resampling spreads that pixel rather than removing it.

The test needs to pin down that dropping the alpha flag changes nothing visible. When the source's alpha is 255 everywhere, the weighted blend and the plain copy agree. So I draw the opaque scaled copy at 0.5 opacity over grey (100,100,100,51). Each channel should come out as (d×128 + s×128 + 128) >> 8, and alpha as (a×128 + 255×128 + 128) >> 8, giving (150,100,75,153). I check both the first and last pixel of the 8×8 area to cover the edges of the resampled image. The test goes in the BitmapTest fixture, reusing LoadAs, FilledBitmap, SetPixelOf, Clear and At.